The defaults pages for new hosts cannot be left unless the file to start and the e-mail server, sender and recipient are filled in. This holds even for users who never want those alerts. New hosts should only need those details when the defaults actually turn that alert on.

Today FilePanel::Save always calls ValidatePaths. That trims the file, parameters and start-in fields, then fails through RequireText with "Unrecognized file data." whenever the file is empty. The e-mail panel behaves the same way for its addresses. The defaults are gaining switches for whether new hosts raise e-mail and file alerts, stored as "E-mail Alert" and "File Alert". With an alert switched off, an empty file is a valid state and must not block leaving the page.

I'll give Save a fileRequired flag and pass it through to ValidatePaths. Trimming still happens either way, so whatever is saved is cleaned. Only the emptiness check is skipped when the flag is false. The flag defaults to true, so other callers keep the strict check, though they still need a look. Test always requires the file, because launching nothing makes no sense. Tests should check three things: an empty file saves when the flag is off, it fails when the flag is on, and fields are trimmed in both cases.